The face-drawing calls in LumoButton are hard to read and easy to get wrong. Each face is built from a long list of unnamed positional values: a holder, several booleans, a background, a font, a colour and an offset. From the call alone you cannot tell what each value means, and a swapped pair of booleans would still compile. The button's pointer and value state is also being regrouped. The faces should read clearly, with each setting named where it is used and the defaults implied, and they should draw exactly as they do now.

Today Refresh, DrawUnselected, DrawSelected and DrawPressed each pass compose a brace list that follows the field order of the Face struct. That means eight values, and three of them are bools that look the same at the call site. For example, DrawSelected passes false, then Raised, then later 0, false, false. The defaults such as zero offset, no font and no markers are spelled out in every call even though they carry no meaning there. Separately, the header is moving the value and pointer-inside flags into a grouped m_state, so the reads of m_Value in these functions have to become m_state.value.

I'll give every Face member a default in the header: a null holder, false for bufferFromControl, Fill as the background, a null font, nullopt for the colour, 0 for the offset, and false for both flags. Then each call can use designated initializers and name only the fields that differ. I prefer this to building Face step by step with setters or adding constructor overloads. It keeps Face an aggregate, and the names sit right where the values are used. Designated initializers must follow declaration order, so each call has to list the fields in the same sequence as the struct. That requires C++20, and the build probably already allows it, but it still needs a look.

The risk is dropping a field that was not default. Refresh keeps bufferFromControl, printMarkers and sizeVisible set to true, and its background Fill happens to match the default but I'll state it anyway. DrawUnselected keeps sizeVisible true and printMarkers false. DrawPressed keeps offset float(m_Shift). A test should render each face (rest, selected, pressed, a switch both on and off) and compare it against the current output, which pins down that nothing changed.